The package-runner tests compute the expected MD5 of a package with a test-support helper that builds its own digest, instead of using the project's own MD5 utility. Since the code under test relies on that utility, the tests should use it too. That keeps one way of hashing a file and lets the test helpers shrink to what is still needed.

Right now the PackageRunner tests call testing_support::FileMd5, which reads the whole file into a string stream and feeds it to a Utils::Digest set to kMd5. It is a thin wrapper over the shared FileDigest helper, which also backs FileSha256. Utils already provides FileMd5 in utils/md5.h, so the test support duplicates it. I will include that header and switch the three call sites to Utils::FileMd5. The two in the checked-versus-other-bytes case table and the one passed to runner.StartRun in the swap test are the places where it matters. Utils::FileMd5 takes a string, so I pass package.string() and other.string(). I would probably have to look at what it does with paths that are not ASCII, but the temp paths these tests use should be fine.

Once nothing calls testing_support::FileMd5, I will delete it. FileDigest then has only FileSha256 left, so I fold the SHA-256 case straight into FileSha256 and drop the algorithm parameter. The tests keep checking the same outcomes: {2003, 0} for the checked bytes, {2004, 2} for other bytes, and a single {2003, 0} when a swap happens between the check and the start. They stay valid only if Utils::FileMd5 produces the same lower-case hex digest that the runner compares against. That is worth confirming.